The thermal-pressure test in the capture device factory tests writes its fake thermal zone through a small helper lambda. That hides what it sets up, and it never says why those numbers matter. Make the setup read plainly, so the scenario it builds (a zone just past its passive trip point) is obvious at a glance.

Right now AHotMachineRaisesTheDevicesPressure creates dir/thermal_zone0 and defines a lambda, put, that rebuilds the path dir.path() / "thermal_zone0" / file for each of three writes: temp at 91000, trip_point_0_type as passive, and trip_point_0_temp at 90000. The lambda saves little. The repeated path sits inside it, and a reader has to look up its body to see which files get written. The values also carry no explanation, even though the test depends on temp being above the passive trip. I want to name the zone path once as a local, then write each file directly with std::ofstream, with a short comment that the temperature is a degree past the passive trip point.

This is only a readability cleanup. The files, their contents and the thermalRoot option all stay the same, so the test should pin down exactly what it pinned before. Nothing outside this test needs to change for it. The same pass over the tests also merges two VirtualCaptureDevice thread and frame tests into one.